The simulator test where a logger beside the operator reads and switches the station's amplifier holds the tune transmission only for a fixed 2000 ms. That makes the result depend on timing. The transmission should stay on until the operator's unit has actually refused the logger's standby request, so the test checks that refusal reliably.

Today the script keys on, waits for "Save Tune To File", sleeps 2000 ms, then drops tx. Nothing in the script confirms that the logger's standby command reached the operator's unit and was turned down while transmitting. So the refusal is at best checked later against whatever timing happened, and a slow run could release tx before the logger even tried. Lengthening the fixed wait would only make the race rarer and the test slower. I want a blocking condition instead, the "logged" action sent to the operator's unit. It waits up to 120000 ms for one occurrence of "refused with RPRT -9" in the operator's log, and tx goes off only after that.

This needs "logged" to be accepted with the "operator" prefix under --remote. The script-syntax comment that lists those prefixed actions needs updating too. I should check that the operator's log actually writes that exact text when it refuses a standby during transmission.